The board lives in process-wide globals, so each process can hold only one position, with fixed dimensions. Match runners, record tools and tests need positions of their own that can be copied independently. The Qt window should keep working unchanged on its one 39×32 board.

The Qt main window includes rules/board.h and reads the global board_cols and board_rows to size its client area. paint_board calls build_board_picture with only the client size, and that function reads the global cell arrays. The board is becoming a value type carried by a Board struct, with its own board_cols, board_rows and rules. The window program keeps one instance through referee/game_board.h as game_board. So this file needs that include in place of rules/board.h, and it needs to pass game_board into build_board_picture.

For client_width and client_height I use the FENDREL_COLS and FENDREL_ROWS constants rather than game_board.board_cols. The window's geometry and protocol assume that fixed board. The win32 window also sizes its outer window from those constants.

The painted output should be byte-for-byte identical. The board picture tests, now passing game_board explicitly, should pin that down for the default 804×675 client area. Code elsewhere that still calls the old globals still needs a look.